When a call argument has the wrong type, the compiler reports it as "Incompatible parameter types - "String" expected (instead of "Integer")". The message does not say which argument is at fault. It should name the argument's position and the expected type, so scripts with several parameters are easier to fix.

In makeCall, when there is a single candidate and score() returns a negative value for some argument, errorAt builds "Incompatible parameter types - "X" expected (instead of "Y")". If the argument has no type it prints "?". I want the message to read "Argument k expects type "X" instead of "Y"". Here k is the zero-based index from the loop, since std::to_string(k) is used directly. When the argument's type is missing or Void, I leave off the "instead of" part rather than printing "?". The error still goes at the argument's position, and only the first mismatch is reported.

Tests that match the old text need updating. In this file that is the library-routines case, where UpperCase(1) now reports "Argument 0 expects type "String" instead of "Integer"" at line 3, column 20. The host test for Add('x') also changes. A further test of a void argument with no "instead of" part would be worth adding.